The control-network adjustment tool handles only plane observations (directions, angles, distances, azimuths, height differences, coordinates), so 3D networks with slope distances and zenith angles cannot be entered, adjusted, saved or loaded. Gama files that contain zenith angles are rejected. Users want slope distances (斜距) and zenith angles (天顶距) supported throughout, with an instrument height (仪器高) and a target height (觇标高) given per observation. The results table and the JSON output should report them.

The observation table has seven columns today: station, backsight, target, kind, value, distance/stations, and sigma. Its validation tests build each row with exactly those cells. The "unknown kind" case uses 斜距 as the example of an invalid kind. Once 斜距 and 天顶距 become real kinds, that case would no longer fail, so I switch it to 竖直角, which stays unsupported. I adjust the expected message text to match. The table gains two trailing columns, 仪器高 and 觇标高, so every test row needs two more empty cells to line up with the new column count.

Instrument and target heights only mean something for the spatial kinds. I would rather reject them when they are filled in on a plane kind than silently ignore them, because a stray 1.5 on a 边长 row probably means the user typed the wrong kind. The test should pin this down with a distance row that carries an instrument height. It should expect the message "观测表第 3 行: 仪器高与觇标高只用于斜距和天顶距", keeping the same row-prefixed style as the other errors. Elsewhere I still need to widen the window's column widths and caption and write the new file sections. The CLI case that rejected <z-angle> needs reworking into a range check. The Gama 3D example should produce heights, σH, and residuals that match the engine.